When the whole watchlist is deleted on the tablet, the view controller works out by hand which rows survive the service's reply. That logic should sit with the watchlist view model, where it can be reused and tested. It should also tolerate null rows.

Right now the reply callback in TabletWatchlistViewController::deleteEntireWatchlist asks WatchlistViewModel::confirmedKeysOfReply for the confirmed keys. It then walks watchlistItems_ and keeps every row whose offeringTKey is absent or not among those keys. The rule is sound: only what the service confirmed leaves the screen. But it lives inline in UI code, so I can't test it without a controller. It also dereferences each row without checking for null, so a null entry would crash the loop.

I'll add a static rowsLeftAfterRemoval on WatchlistViewModel, next to joinedOfferingKeys and confirmedKeysOfReply, which already handle keys. It takes the rows and the reply and returns what remains. It guards against null rows and keeps them instead of dropping them, and it needs <algorithm> for std::find. The controller keeps its weak-self check and its follow-up calls to applyEmptyState, reloadData and setEditing. Other removal paths may repeat the same loop and are worth a look. Tests should cover:
- rows with confirmed keys are removed;
- unconfirmed and keyless rows are kept in their original order;
- null rows survive;
- an empty reply changes nothing.